On some Award boards the BIOS draws the boot logo in the 16 standard colours, whatever palette the bitmap carries. The logo check still passes a 16-colour BMP with some other palette on such a board. The user then flashes it and sees the wrong colours at boot. The check should refuse such a file and say why. The library verdict should report it too.

Today `JudgeLogoFile` judges a file only by its name, its 54 header bytes and its length. It returns whatever `JudgeLogoHeaders` gives, with a fault from None to Truncated. Nothing looks at the colour table, so a board that ignores the palette gets a logo that renders wrongly. I'll add a `WrongPalette` fault and raise it only when the headers find nothing wrong, `BoardDrawsStandardColours()` is true, and the table isn't the standard 16 in index order.

The header check looks at 54 bytes, which isn't enough to see the table. So a separate `HasStandardColourTable` reads the first kilobyte and hands it to `award::BmpHasStandardPalette`. A file that can't be read counts as not standard. The read loop has to retry on EINTR and stop at end of file.

`WrongPalette` sits before `TooLarge` in the enum, and the comment on `fault` must now say None to WrongPalette. There are three places to update. `ValidateLogoBitmap` needs a refusal message that points to New Logo from Picture. `LogoVerdictReason` needs a reason text. The library's `RecordMeasurement` should still measure a wrong-palette logo, because its size counts on a board that draws the picture's own palette. Tests should cover a BMP with a non-standard palette on a standard-colour board, checking that it is refused while the same file passes on a picture-palette board.